In `TestVirtualPaper::rollLimitsAndReset`, the `QVERIFY` that bounds `roll.allocatedBytes()` is wrapped so its continuation line hangs oddly under the argument list. That makes it hard to read and probably out of step with the project's formatting style. It should be laid out cleanly, and its meaning must stay exactly the same.

The assertion checks that `roll.allocatedBytes()` is at most `std::size_t(2000 + 2 * Virtual::Paper::bandRows) * Virtual::Paper::maxWidth`. Right now the line breaks after the first multiplication operand, so `Virtual::Paper::maxWidth` sits alone on a deeply indented continuation line. This is purely a layout issue. The comparison, the cast and the operands are all correct. I will break after the `<=` instead, so the whole bound expression stays on one indented line and reads as a single quantity. This is probably what a formatter run with the project's settings would produce.

Nothing else changes. The bound is the same, the neighbouring checks on `length()`, `firstRow()` and `ranOut()` stay as they are, and so does the image comparison. The test's behaviour is identical, so no new test is needed. It only has to compile and keep passing as before. Whether other files are reformatted the same way is worth a quick look, but that is outside this test.